The album button in the main window does nothing when clicked. Users need it to rename the inserted disc's album while the window is waiting. The new name should show in the window and be stored on the disc's playlist. While the rename dialog is open, the window should stay locked. Afterwards it should return to waiting, with Transfer available again.

The dialog's message map routes WM_COMMAND for IDC_TRANSFER, IDC_OPEN_DEST, IDC_CLOSE and the combos, but it has no entry for IDC_ALBUM_BUTTON. The button's command is therefore dropped. I am declaring an OnAlbum(WPARAM, LPARAM) handler in the class, next to OnCdCombo and OnDestinationCombo, and mapping the button to it. Keeping to the existing table-driven routing is simpler than any ad hoc handling in a generic command path.

The handler should probably guard on state the way OnTransfer does, acting only in SYNC_WAIT. While the modal rename dialog is up, the state should be SYNC_SETTINGS and every control should be disabled. On OK, it writes the name into IDC_ALBUM_TEXT and onto the CD playlist, then returns to SYNC_WAIT and puts focus back on the album button. The test should pin down all of this, and include a non-ASCII name.